The simulator's command interpreter logs every malformed telegram to stderr, one line each with its hex dump. A peer sending garbage can flood the log without limit. Report the first few malformed telegrams in full, then note once that further ones go unreported.

Today the reject lambda in CommandInterpreter::execute prints "sensorsim: telegram <why>: <hex>" on every rejection and returns nullopt. A misbehaving or noisy peer makes this unbounded. The telegrams themselves are dropped without changing anything, so only the logging needs a limit. I'll keep a counter, rejects_, in the interpreter. The first kReportedRejects rejections (20) print as now. The next one prints a single note that further malformed telegrams are not reported. After that nothing is printed. The reply stays nullopt in every case.

Several connections probably run execute concurrently, while the existing mutex_ guards other members, so rejects_ is a std::atomic<unsigned>. With pre-increment, exactly one caller sees the value 21 and prints the note. The counter is per interpreter and never resets. The header comment on execute needs to describe this, and the header needs <atomic>. A test should send more than 21 bad telegrams and check that stderr has 20 reports plus one note. It should also check that each bad telegram still yields nullopt.